Two program-start tests each carry their own copy of the same routine: start the program in the test folder, wait up to a minute until the database holds the expected number of the user's hosts, stop the program, and show what it wrote to standard error if the count is wrong. The copies already differ in small ways and will drift further as more start-up tests are written. I want this routine written once and shared by both tests, so each test reads as what it checks, with the same failure messages and time limits as today.

Both tests repeat the same sequence. They build a QProcess with the folder's environment and start folder.program() with no arguments. They require that it starts within 10 seconds. They then poll userHostsIn(database) against the expected count while calling waitForFinished(50), under a 60-second QDeadlineTimer. After that they kill the process, wait up to 10 seconds for it to finish, and put its standard error into the message of the final EXPECT_EQ. The only differences are the variable names and the expected count, which is UserHosts in one test and a literal 50 in the other.

I will move this into a helper in the anonymous namespace, next to userHostsIn. It takes the folder, the database path and the expected count, and it returns the program's standard error as a QString. Returning the text keeps the assertion itself in the test body, so each test still says exactly what it checks. The message stays the same, because the test converts the string with toStdString as before. I also considered returning the QProcess, or passing in a callback that does the assertion. Both leak the process lifetime into the callers, and for this use that is not worth it.

The one real change is the start check. ASSERT_TRUE only aborts the current function when gtest sees a fatal failure, so inside a non-void helper it does not work. Instead, the helper returns the text "not started" when waitForStarted fails. The caller's EXPECT_EQ on the host count then fails, and that text is the reason it prints. In the first test this happens inside a loop, so a failure to start no longer stops the whole test. The later iterations still run and report on their own, which I think is acceptable and arguably more informative.

The timeouts stay at 10, 60 and 10 seconds, and the polling interval stays at 50 milliseconds, so the tests wait no longer than they do today. Nothing else needs to change. Both tests should still pass as before, and the final host-count expectation, together with the check in the first test that no ".salvage" file exists, remain the things they pin down.